The user-permissions model source does not follow the project's agreed layout. Short guard clauses such as an early return when an index is invalid, or a header label chosen per section, take two lines each, so the simple accessors look longer than they are. Some member functions squeeze their whole body onto the signature line, and at least one bind call runs past the line width. The file should match the style used by the sibling user-list model and the two forms. Behaviour must not change, so later reviews only show real logic edits.

This file holds the helper that writes the permission flags and the PermissoesModel table model. Its behaviour is fine. The issue is layout only. In rowOfCod, data and headerData, each single-statement `if` puts its `return` on the following line. cod and columnCount instead fit their entire body on the signature line. The bind call in gravaPermissoes, which maps each checkbox state to "S" or "N", is too long for the line. The project's style follows one rule: a short guarded return stays on the condition's line, every function body gets its own braces and lines, and overlong calls wrap.

I want this done by running the formatter with the project's style, not by hand. Hand edits would drift again the next time someone reformats. Running the formatter over the permissions form, the user-list model, the user form and the picture helper in the same pass keeps all of them consistent. The result I expect is that the guards in headerData collapse to one line per label ("Login", "Nível"), and cod and columnCount open into multi-line bodies. In data, the early `return {};` joins its condition line. The checkbox loop in gravaPermissoes keeps its unbraced single body, with the bind arguments split after the column name.

The main risk is a collapse that changes meaning. That could happen with a dangling `else`, or a loop body that is itself an `if`, as in rowOfCod. There the `for` still owns exactly one statement, and the `if` with its `return i;` is now on a single line. `return -1` stays outside the loop. The switch in data is left as it is. The query string literals and the bind column names must come through byte-for-byte identical.

No test can see the difference, because nothing observable changes. I will rebuild and run the existing model and form tests to confirm it still compiles and behaves the same. Running the formatter a second time should produce no further edits, and that proves the file is stable under the style.